The C interface reaches only the default compression level today. zarn_compress2 returns nothing for levels 1 and 2, and the fixed-buffer entry points cover only the default level, on one thread or in parallel. The library also has a fast level with its own parse and a turbo level that reuses the default parse with a different shape. Both should be usable from C: through zarn_compress2 at levels 1 and 2, single-threaded or in parallel, and through fixed-buffer calls named zarn_compress_fast and zarn_compress_turbo.

Right now level_op maps only level 0. It returns compress_into for a single thread and default_parallel for parallel work, and default_parallel hands compress_into to compress_parallel_with in units of 2 MiB. Every other level falls to the default case and returns nullptr, which by the comment means the build has no such level yet. zarn_compress is a thin wrapper that passes compress_into to capi::compress_fixed. The fast parse (parse_fast over a FastTable) and the turbo shape probably already sit behind compress_into_fast and compress_into_turbo in compress_fast.h, so the work here is mostly wiring.

I'll follow the pattern already in the file instead of inventing a new dispatch. I'll add fast_parallel and turbo_parallel, mirroring default_parallel, with the same 2 * MIB unit so the parallel framing matches across levels. I'll add cases 1 and 2 to level_op and two fixed-buffer exports built on compress_fixed. Any level above 2, and negative levels, still returns nullptr, so whatever zarn_compress2 already does for an unknown level stays the same. I still need to check that compress_fast.h declares both functions in namespace zarn with the same signature as compress_into, and that the public zarn.h header declares the two new ZARN_API functions.

For tests, the fixed-buffer test should loop over zarn_compress_fast and zarn_compress_turbo alongside the existing functions. For each one it should check that the returned length is positive and within zarn_max_compressed_len, and that the output decompresses back to the input. A zarn_compress2 round trip at levels 1 and 2, both single-threaded and parallel, would show that level_op now resolves them.